Pasting another program's clipboard text fails silently when there is nothing to read, when the text is too large, or when the owner never answers or answers wrongly. All three look the same. Pastes should be able to tell the user why nothing arrived. Asking whether text is available should not require reading it all.

Today the clipboard interface's GetText returns a bare bool, and the backend's GetClipboardText does too. The system clipboard wrapper collapses "no backend", "no text", and any failed read into false. The X11 side already refuses oversized texts and owners that never answer, but that reason is lost on the way up. So the backend should report an outcome: text, no text, too large, or unreadable. I'll make ReadText pass that outcome straight through. I'll only convert to ANSI when the outcome is actual text, so the caller's string stays untouched otherwise. A missing backend still counts as no text. The memory clipboard maps its flag onto the same outcome.

I'm keeping GetText as a non-virtual convenience over ReadText, rather than renaming every caller, so existing bool-style uses keep working. I'm also adding HasText, which forwards to the backend's ClipboardHasText. An enable-paste check then won't pull a possibly huge text. Other backends and callers still need a look for overrides of the old names. Tests should pin that the memory clipboard gives no text before SetText and the text after it. HasText should match that. A refused backend read should come through as its own outcome and leave the output string unchanged.